The confirmation shown before deleting a class always uses the English word "Tips:", even when the interface is in Chinese. Like the rest of the dialog, that label should come from the language tables, so the prompt reads consistently in the chosen language.

At present `deleteClassQuestion` builds the prompt from localized pieces: the prefix, the class name, the suffix and the warning. It then glues in a literal "\n\nTips:\n" and eight spaces before the warning. The unit test for this function repeats that same literal. So the test both accepts and pins down the untranslated word. The fix is to take the label from the string table through `Str::Str_Tips`. I keep the blank line, the newline after the label and the eight-space indent exactly as they are, so only the word itself changes.

The test in this file has to build its expected value the same way, from `app::LS(Str::Str_Tips)` between "\n\n" and "\n" plus eight spaces. That way it keeps checking the full layout in every language it loops over. The main-window test that checks `question.text.endsWith(...)` hard-codes the same literal and needs the same update. The `Str_Tips` entry probably also needs a look in each language's table.